Jumplet ends with "Error Code : 107" whenever it cannot read jumplet.dat. That happens even after start-up, when a sync tool, backup or virus scanner only holds the file for a moment. Later failures should warn the user and keep the current list. Start-up should still end.

Today ReloadLists calls LoadShortcutTable, and on failure it calls ShowErrorMessage with DataFileFailedText and true. So every reload ends the program: the first one in OnCreate, the one in EnterDeleteMode, the one after FinishDeleteMode and the one after AddShortcut. At start-up that is right, because going on would show an empty list that a later save could write over. Later it is wrong. The table still holds what was read last, and the failure is probably brief. I'll make ReloadLists return false and leave the table and both lists as they were. Each caller then decides what to do. I'll keep the ending for the first load only. After a saved add or delete, I'll show a warning that the change was saved but not read back, and say the list shows the old shortcuts.

Entering delete mode is the awkward case. Today it fills DeleteList after showing it. The reload has to move ahead of any UI change so that a failure can reset DeleteMode and show the busy text with nothing else touched. This only holds if LoadShortcutTable leaves ShortcutTable untouched on failure, which I still need to check. Tests should hold the file open and confirm three things: start-up still ends with 107, adding or deleting warns and keeps the old list and selection, and delete mode does not open.